When the start picture shown in the About box is bigger than the box's 500 × 332 picture area, the picture label grows to the picture's full size. The frame's right and bottom edges then fall outside the box, and the picture covers the link and other labels beneath it. A large start picture should be shrunk to fit that area, keeping its proportions and a complete frame, so the labels below stay visible.

Right now `framedPicture` loads the file at its own size and paints the white bands and the grey bottom line onto it. The constructor first gives `m_picture` a geometry of 0, 0, 500, 332, then resizes the label to whatever size the framed image has. A 640 × 370 picture therefore makes the label overlap the link label at y 338 and run past the 499-wide box. I want to scale inside `framedPicture` before the frame is painted, with `Qt::KeepAspectRatio` and smooth transformation, and only when the width or the height exceeds the area. Painting after scaling keeps the bands at 10 pixels and the grey line on the real bottom row. Letting the label scale its contents would distort the picture and thin the frame. Smaller pictures are not enlarged. A picture of exactly 500 × 332 passes through untouched. I will keep the area in a single constant so the label geometry and the scale limit cannot drift apart.

The label now keeps its fixed 500 × 332 geometry and no longer resizes to the pixmap. A picture smaller than the area therefore sits centred through the existing `AlignCenter` instead of shrinking the label. The header comment for `framedPicture` needs to mention the shrinking. The tests should feed a 640 × 370 image and expect a 500 × 289 result. They should check a white band pixel near the right edge, grey on row 288, and the original colour in the middle. The layout test should compare the label's whole geometry, not only its position.